With the semitone cursor layout, a note's pitch usually falls between whole hertz; 440.6 Hz is one example. The tone renderer cannot play such pitches accurately. A whole 16-bit phase step is about 0.34 Hz at 22050 Hz, so every pitch is rounded to that grid and notes drift audibly out of tune. I want a way to render a buffer at a fractional frequency that plays within a hundredth of a hertz at both output rates. Like every other buffer, it must still loop with no seam at the join.

Today `renderBuffer` takes integer frequencies and steps a `uint16_t` phase, so the finest pitch it can express is one whole phase step. The semitone layout computes pitch as a double, for example 45 + 48·500/999, which `frequencyFromPitch` turns into a fractional hertz value. Rounding that to the phase grid puts notes off by up to a third of a hertz. That is too coarse for a layout whose whole purpose is naming notes.

I plan to pull the glide-and-tail loop into a `renderScaled` template parameterised by fraction bits. The designed tone keeps FractionBits 0 with a 16-bit phase, so its bytes should not change; existing tests pin those bytes. A tuned tone carries 16 more bits in a `uint32_t` phase. Only the top 16 bits index the table and decide where to cut, so both paths end buffers by the same near-phase-zero rule and the same minimum length. I could instead widen the existing loop for every caller, but that would alter designed output. Copying the loop would let the two cut rules drift apart. `renderTunedBuffer` then becomes a thin entry point taking double frequencies. The wave-out and DirectSound engines need to call it when the Semitones layout is active, and their tests check the played frequency and the readout.

The test must pin two things. First, the accuracy: I measure frequency between the first and last rising zero crossings, each interpolated between its two samples. That resolves hundredths of a hertz in one buffer. I check 110.5, 261.6256 and 1046.502 Hz at both rates, within 0.01. Second, the seam: the cut happens within 256 phase units of zero. The jump from the last sample back to the first should therefore be no larger than the largest step scaled by (increment + 256) / increment, plus a small rounding allowance.